Test files across the suite each write fixture files to disk with the same few lines of QFile open, write and close code. Each copy checks the open result in its own way, and some do not check the write at all. The goal is one shared way for tests to put bytes in a file, so that a failed write is reported consistently everywhere.

In the NoSamples test, an empty "Samples/late.vsdx" is created by opening a QFile for writing, asserting that the open succeeded and closing it. Many other tests do the same thing with small differences. Some use ASSERT_TRUE and others EXPECT_TRUE. Some write bytes and never close the file explicitly. None of them check how many bytes were written. A failed write shows up later as a confusing search or listing result rather than at the write itself.

I will use a single testing::writeBytes(path, bytes) declared in filetree.h and call it with an empty payload here, which keeps the file empty just as before. Each helper is a separate function, so an ASSERT inside it stops only that helper and not the test that called it. That deserves a look when checking that the callers behave as before. Every test file that uses the helper needs to include filetree.h. The test itself still has to confirm that the late sample is listed on the next start.